The QLT model's polling misbehaves against units that answer slowly or in strict turn, such as a unit behind a serial gateway. While the first request of a pass is unanswered, every poll sends it again, and those copies queue behind the original and delay every reply. Replies are matched only by batch number, so a late reply to an abandoned request can pass for the answer to a new one. A reconnect leaves the old pass hanging. Each pass should keep one request outstanding, accept only the reply to that request, and start cleanly after a reconnect.

Today RefreshStatus returns at once when link_ready is 0 and leaves awaiting_reply set. When a reply is overdue against reply_timeout, it abandons the pass. Otherwise it returns only while cur_batch is nonzero. So while batch 0 is out and not yet overdue, each poll sends request 0 again. The transaction id of a request is its batch index, and refuse_reply compares the reply's trans_id with cur_batch. A duplicate or late reply from an earlier pass therefore looks valid. Nothing resets state on a new connection, so recv_len and the awaited request carry over from the old socket.

I want one request at a time. If a reply is awaited and sent_at is within reply_timeout, RefreshStatus returns 0. A timeout abandons the pass, and the same poll starts it again. Each send takes the next value of a running 16-bit counter. The stored request is the wire image, so only its trans_id is rewritten, in network order, before it goes out. The counter wrapping is harmless because only the one outstanding id is compared. OnConnected clears recv_len and ends the pass, and a dropped link ends it too. The trans-id check moves into a shared helper so that process_error can also tell whether an error reply answers the outstanding request. If it does, the pass ends. In refuse_reply, a reply that is the right one but unusable, including one whose byte_count does not match the requested quantity, also ends the pass, because no other answer will come. While I'm in here, the reply timeout becomes configurable. read_composition reports whether the composition was usable. The wall clock used for update_date goes behind a hook so that tests can fix it.

Tests should pin down these cases. Request ids keep counting across passes, so the second pass's first request carries id 9. The first request is never resent before the timeout. A reply with a stale id is refused. The end-to-end tests cover a gateway unit, a unit that stays mute, and a unit that sends late duplicates.